Matching with the pattern engine has no way to meter its work, so a pathological pattern on a long title can run far longer than we want. The session's step budget needs something to charge, and a translated pattern must be able to report progress as it matches: at each start position and whenever a repetition of variable length grows or gives back. Translation should be able to produce such a metered text on request. That text must match exactly what the ordinary translation matches. Callers that do not ask for it must get the same text as today.

Today the Translator walks the dialect text and builds `out_`, the engine's pattern. At the same time it feeds `analysis_`, which records the texts the pattern requires. It has no notion of forms. When it meets `*`, `+` or `?` it calls `analysis_.Repeat`. A `?` or `+` that directly follows a quantifier is the lazy or possessive mark and is copied without changing the analysis. Counted repetitions go through the brace parser, which also calls `Repeat(min, max)`. The only output is one plain text.

The engine side can run a callout that charges the session's budget for the distance moved since the last callout. Returning the match-limit error abandons the match. For that to bound the work, an empty callout `(?C)` has to stand where the engine loops. I put one at the very start so that every start position passes it. I also put one after each repetition whose length can vary: `*` and `+` from the single-character quantifiers, and counted forms where `max > min`. A bare `?` has two ways at most, and a fixed count like `{3}` does not backtrack within itself, so neither gets a callout. Emitting the callout as soon as the quantifier is read would be wrong, because the following `?` or `+` would then apply to the callout, or simply be misread. So I only mark a callout as due. At the top of the next iteration I emit it, unless we are right after a quantifier and the character is a lazy or possessive mark. If the text ends while a callout is still due, it goes at the end. This relies on the counted path leaving `afterQuantifier_` set the way the single-character path does, which probably holds, but I should check.

The form is a constructor argument stored as `metered_`. `Translate` takes it with a default of the plain form in the header, so existing callers are unchanged. The callouts only touch `out_`, so the required texts and group bookkeeping stay the same. Capture numbering is unaffected, since `(?C)` is not a group.

Tests should check that the metered text matches exactly what the plain text matches. They should cover lazy, possessive and counted forms, a repetition at the end of the pattern, and that `?` and fixed counts add no callout.